Today the sound bank's manual mode exists only for its own unit tests. A TestHooks struct switches off the worker thread and makes chosen buffer pools fail, and each pass then has to be run by calling RunPass directly. Nothing outside the bank can run its passes. In particular, the dialog that owns a bank always gets a real worker, so higher-level tests cannot step sound work deterministically or inspect slots.

The wanted outcome: whoever builds a bank, the dialog included, can hand it an external driver that runs the passes, is told when playback starts and when it stops, and supplies the buffer pools.

At present the bank's constructors funnel into Construct(TestHooks). When bManualPasses is set, no worker thread is created. Play skips releasing m_startGate, and StopWorker stops the streams on the owner's thread and sets the exit code itself. dwFailPools picks slots whose pHeaders becomes null. These are test hooks baked into the bank, so the bank never knows who runs its passes or when. Nothing can be told that playback started, and a failing pool can only be forced by bitmask.

I'm replacing the hooks with a non-owned IPassDriver pointer. Null keeps the worker path exactly as it is. A non-null driver does three things: it allocates each slot's buffer pool through AllocBufferPool(j, chunk bytes, count), it gets Start(*this) on the first accepted Play instead of the gate release, and it gets Stop(*this) in StopWorker before StopStreams. The default constructor delegates to the pointer constructor with nullptr, so Construct goes away. I could have kept TestHooks and added a driver field to it. But a driver also carries behaviour (Start, Stop, pool allocation), and the dialog needs to pass one through, so a plain interface pointer is cleaner. Failing pools become a driver subclass that returns null for chosen slots.

Stop has to come before StopStreams so that a driver running passes on its own thread can finish its last pass first. The driver has to outlive the bank. The dialog constructor gains an optional driver argument, and the dialog also needs a SoundBank accessor so tests can read slots. The existing tests should move to a stepped driver that calls RunPass on Step. A test should also pin down that Start fires only when the first Play is accepted, that Stop runs on destruction, and that a refused pool leaves that slot's pHeaders null.